Reading the per-frequency records of the current and pattern files is slow on long sweeps. Every read of record i walks the file from its start across all earlier records. Writing the CSV summary, which asks for every frequency in order, therefore costs time that grows with the square of the number of frequencies. I want reading the records one after another in order to cost about one pass over each file. The checks against truncated or foreign files must stay as strict as they are now. Any caller that reads a single record, or reads records out of order, must get the same results as before.

Today `SeekRecord` starts at offset 0 on every call. It reads each record's leading counts, turns them into a record length through `recordBytes`, checks that length against the file's length, and steps on until it reaches `index`. `ReadCvector` and `ReadCmatrix` both rely on it, so asking for records 0, 1, 2 and onward in turn rereads every earlier header each time. The walk itself is sound. The waste is that it forgets where it stopped.

My fix is an optional cursor that the caller owns and passes in. It holds the index of the next record and the byte offset where that record starts. `SeekRecord` takes it as a defaulted pointer. When the cursor is present, `cursor->next <= index` holds, and `cursor->offset <= fileBytes` holds, the walk starts from the cursor's offset and record count instead of from zero. On success the cursor moves to just past the wanted record, so `next` becomes `index + 1` and `offset` becomes `offset + bytes`. I compute `index + 1` as a `std::uint32_t`, and the loop counter becomes `std::uint32_t` too, so that a `WORD` index at its maximum cannot wrap. I prefer this to building an index of all record offsets up front, because the readers already ask for records strictly in order. A cursor keeps the walk unchanged and only shortens it. Caching offsets inside the readers would also be wrong, because they take a plain file handle and have no way to know which file the handle refers to.

On edge cases: a request for an earlier record than the cursor, or a cursor whose offset lies past the end of the file, quietly falls back to walking from zero. Every step the walk takes from the cursor is still checked against the file's length, so a stale cursor can cost time but cannot lead the read past the end. On failure I leave the cursor untouched. The file still stands just after the wanted record's counts, as the callers of `ReadCvector` and `ReadCmatrix` expect.

Several other places have to follow. The header needs the small cursor type and the new trailing parameter on both readers. The parameter probably needs a default of none there, so that other callers keep compiling and behaving as before, but I still need to check those callers. The CSV summary code should keep one cursor per file: one for the currents, and one each for the Ephi and Etheta pattern files. That code reads each record once and in order. The Poynting reads go through their own path and need a separate look.

Tests should check that reading every record in order with a cursor gives exactly what reads without one give. A backward request after a forward read must still return the right record. A cursor carried over from a longer file must not break reading a shorter one. A truncated file must still be refused with a cursor in use, and the cursor must be left unchanged after that refusal.